A headless scripted run uses the same lock folder as the user's real window. When a window is already open, the headless run hands over to it and exits with status 0 without ever running its script, so the script looks like it passed. Headless runs should stay apart from any window unless told otherwise. Separately, the picture chooser should show a thumbnail for exactly the files the program can open.

Today an empty runtimeDir in Options means $XDG_RUNTIME_DIR/lumetra for every run. The single-instance check therefore treats a headless replay like a second start of the application: it signals the running instance and gives way. I will have Initialize give a headless run without --runtime a fresh folder from mkdtemp under the temp directory, and Shutdown will remove it. I could skip the single-instance check in headless mode instead, but a private folder keeps one code path. It also still lets a test pass --runtime on purpose to exercise the handover. The real window keeps the shared default, and the Options comment and usage text need to say this. When a start does give way, it should print a line on stderr so a silent status 0 is not mistaken for success.

For the chooser, I will declare a ThumbnailReader callback that the program registers. It returns a malloc'ed blue-green-red image, top row first, shrunk to fit the bounds, or null when the file is not a picture the program reads. That makes thumbnails follow the program's own reader. How the chooser gets its thumbnails now still needs a look. Tests should check three things: a headless run with a window present still runs its script, its private folder is gone afterwards, and a null result from the reader means no thumbnail.